The test sources are formatted inconsistently. Some put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit one, two or more spaces after the code. Short helpers are spread over several lines in one file and kept on one line in another. The sprite tests are one of the files that do not follow the house style. I want every test file brought into one uniform layout that the project's formatter reproduces exactly, so later edits carry no unrelated whitespace noise. Test behaviour must not change at all.

The PPU sprite test file still follows the older layout. The fixture's SetUp, every TEST_F body and the struct-less helpers open their brace on the same line as the signature. Trailing comments sit two spaces after the code, as in the overflow_case field comments, the flipped-sprite call in SpritesAtTheScreenEdges, the pre-render note in SpriteZeroHitsOncePerFrame and the closing namespace comment. The bus tests already wrap the function brace onto the next line. So the tree has two styles side by side, and anyone running the formatter over a touched file gets a large whitespace hunk mixed into real work.

The cause is simply that these files were never brought in line with the formatting rules now in use. The target style is probably enforced by the formatter's configuration. It wants a line break before a function body's opening brace and three spaces before a trailing comment. It allows a short function body on one line where it fits, and it packs brace initializers tightly. This is a style decision, not a logic fix. The change to this file is brace placement and comment spacing only.

I apply that one style mechanically to every test source rather than hand-tuning a single file. Hand edits would drift again with the next commit. Letting the formatter define the result means any contributor can regenerate it. The other option is to relax the rules so that both layouts pass. That would leave the inconsistency in place and give the formatter nothing stable to check against, so I reject it.

A few spots need a closer look. In the OAM corruption test, two consecutive lines carry comments that sit one column apart. Once the first gets three spaces, both comments should end up in the same column, and I need to confirm they still read as one continued sentence. The overflow_case comments are aligned as a block and shift together. Class member braces stay attached to the class and the protected section; only function bodies wrap. In the other test files, the formatter joins a short SetUp and a one-line record_code_write onto single lines. It packs some initializer rows, and that can put two cases and one trailing comment on the same line. I should check that a comment such as "light ends when the clock reaches it" still clearly belongs to its case, because the formatter now decides which case it lands beside. Inline comments inside the CPU program tables get realigned at the narrower gap as well.

Nothing outside formatting should move. No identifiers, expected values or loop bounds change. Test names such as FirstEntryDecidesSpriteZero and OverflowSearch stay the same, so filters and any test lists keep working. Every test file the formatter covers gets the same treatment at once, so the tree stays uniform afterwards.

For verification, the suite should build and pass exactly as before, since no statement's meaning changes. The stronger check is that running the formatter over each reformatted file yields no further edits. That is what shows the layout matches the configured style and is stable against future reformatting.